Some output has to be built in a temporary file first and then put into a stream that is already open, at its current position, for example standard output, after which the temporary file is deleted. There is no dependable way to do that step. Copies can come out short without anyone noticing, the temporary file can be left behind, and the reported reason can be wrong or missing. The copy should be whole, the file should be gone afterwards, and any failure should report the system's real reason.

Beside TiffWriter and its finish(), nothing here takes a finished file and writes it into a caller's FILE* at its current position. The need is probably output that is written to a seekable temporary file and then has to reach a stream. I want a helper that reports through its return value and leaves the cause in errno, so callers can print it with the existing reason helpers. Copying through fread and fwrite on the caller's stream keeps its buffering and position consistent. A file-level copy or a descriptor-level transfer would go around the stream's buffer. I copy in a 262144-byte buffer.

Edge cases decide the shape. A read interrupted by EINTR is retried, not treated as end of file. For a write failure I prefer the stream's own recorded error from FileWrites.h (streamWriteError), because errno may not survive. A small copy into /dev/full only fails when flushed, so I always fflush and check ferror at the end. Once the source has opened, I remove it whatever happened. A source that fails to open is left alone. removeFile can throw runtime_error for a name that is not UTF-8, which I map to EILSEQ. A removal failure is reported only when nothing failed earlier, so the first cause wins.

The test should cover these cases. A copy larger than one buffer, and an empty file, both succeed. A missing file gives ENOENT. A folder gives EISDIR and is left in place. /dev/full gives ENOSPC. /proc/self/mem fails on read with EIO. /proc/self/cmdline copies but cannot be removed, giving EACCES or EPERM. Each case that copies checks the stream position and the target's contents after the existing bytes.